The status-line height calculation in MainComponent::statusHeightFor packs the text height, the label border and the minimum row height into one wrapped, nested expression that is hard to read and check. It should read plainly while giving exactly the same heights as today.

Right now, for each candidate line count up to kMostStatusLines, statusHeightFor rounds the font height times the line count up to an int. It adds the label border's top and bottom and takes the larger of that and kStatusRowHeight. All of this sits in one std::max call whose continuation line is aligned deep under the first argument. That makes it easy to misread where the border is added: it belongs inside the max, next to the rounded text height, not outside it.

I want to pull the rounded text height into its own local and then compute the height from it in a second, short statement. The arithmetic, rounding and order stay exactly as they are, so nothing else in the loop needs to change: the subtracted area, the fits count and the showsWhole check. A test would only need to confirm that statusHeightFor returns the same heights as before, including the kStatusRowHeight floor for short text.